The model structs' `fromJson` factories take a parameter type named `Json`, but that name no longer matches the JSON value type the rest of the models code uses. This leaves the equipment models, and the other models, out of step. They should all accept the project's JSON value type consistently, so the code compiles and reads uniformly.

`EquipItem::fromJson` and `AvailableEquipment::fromJson` each take a `const Json&` and hand it straight to `readFields` from the field reader header. They pass the struct name for error messages and the key/member-pointer pairs. The body never touches the parameter's type itself, so only the signatures need changing. That is true of every model in this family: `MarketItems`, `ResearchItems`, `Cost`, `FactoryItems`, `TokenBalance`, `FishingContent` and the rest. I'm renaming the parameter type to `JsonValue` in both the declarations and the definitions, so header and source keep matching. If I left one side on `Json`, it would fail to compile, because an out-of-class member definition must match a declaration in the class.

I'm not adding a `Json` alias to avoid the sweep. Keeping two names for one type is what caused the inconsistency. I still need to check that `readFields` accepts `JsonValue`, and that no leftover callers or `Json` spellings remain elsewhere. A test should parse a sample equipment payload through `availableEquipmentFromJson`. It should check that the nested `Items` and optional fields like `Quantity` and `Tier` come through unchanged.